The user-info fuzz harness converts the reply's "CVersion" field to an integer through a plain double-to-integer cast. Huge or non-finite values make that cast undefined, so fuzz runs can report errors that come from the harness rather than the code under test. The harness should skip values that are not valid 64-bit integers.

Right now the harness reads "CVersion" with toDouble() and casts the result straight to qint64. For a value like 1e300 the cast overflows, which is undefined behaviour, and a sanitizer build would flag the harness itself instead of TRVUserInfo. Fractional values are silently truncated. Missing or non-numeric fields come back as 0 and get tested as if they were a real version. The project already has a JSON mapping helper in TRVJsonMapper, and its int64 conversion returns a std::optional. Using it keeps the harness consistent with how production code reads integers and gives a clear "no usable value" result, which is better than adding a separate range check here. I need to check that the helper really rejects out-of-range and non-finite input, and I need to add the include.

With that in place, the round-trip check between getBinaryByDecimal and getDecimalByBinary runs only when a value is present and not negative. The decryptOptions call and the "CId" decoding stay as they are. Seed inputs worth keeping in the corpus are a very large "CVersion", a negative one, a fractional one and a string one. With these, the harness should run cleanly and only check genuine non-negative integers.